Printing Shabbat and festival times over a long span, such as the whole supported range of 1900 to 2099, is slow and uses a lot of memory. The command computes every time in the span before it writes anything, and readable output is built up as one large string. We want these long runs to start printing quickly and to use a bounded amount of memory. The output must stay byte-for-byte the same: the heading, every CSV and readable line, the "No candle lighting, havdalah or fast in this span." note, and the closing rules line.

Today RunShabbatCommand asks ShabbatTimes (or ShabbatWeekTimes) for the whole span in one call and holds the full vector. It then hands that vector to WriteCsv or WriteReadable. WriteReadable builds one string holding the heading, every line, the empty-span note and RulesText, and writes it once. Every line converts its instant with LocalTimeOf(instant, zone, HostUtcToLocal), so the zone rule is resolved again for each time. Each line also goes through several snprintf-style calls: ShortDate returns a fresh std::string, FormatZmanTime fills the clock, a "%-17s %8s  " line is formatted, and Describe builds yet another string. Over two centuries of Fridays and festivals, this means a large vector, a large string and a lot of per-line overhead.

The natural unit is the Gregorian year. Times for consecutive years, printed one after another, should read the same as the times for the whole span. So I'll loop from request.first, computing each year up to December 31, writing its times and moving on. Week mode keeps a single pass ending at request.last. The heading has to come out first and on its own, so I'll split it into WriteHeading. The empty-span note and the rules line move after the loop. I'll track whether any chunk had times, because the note depends on the whole span, not on any single year.

For clock conversion I'll rely on a SpanClock built once per chunk from the zone rule and HostUtcToLocal, covering a range of years. One year is not enough, because a chunk's last time can fall on a date in the next year. So the range runs from the chunk's start year to the year of times.back().date, or of the chunk's last day when there are no times. LocalClockOf then asks the clock instead of calling LocalTimeOf. I could have built a single SpanClock for the whole span up front. Building it per chunk keeps memory bounded.

Readable lines will be appended straight into one string per chunk. The date is padded to 17 columns and followed by a space, the clock is right-aligned in 8 columns, then come two spaces and the description. That reproduces "%-17s %8s  ". The clock has to match what FormatZmanTime printed, using hour12 and amPm: no leading zero on the hour, two-digit minutes, and "--:--" when there is no instant. Describe becomes an appending function that produces the same words, including the "Shabbat, " prefix when a festival's candles fall on Friday evening or its havdalah on Saturday. WriteCsv takes a caller-owned block so its 64K buffer is allocated once, not once per year.

Elsewhere, the holiday facts become a forward reader, so no full-span array of day facts is needed. In ShabbatTimes, stable_sort is replaced by an in-place ordering within each day, since the days already come in date order. The zmanim test switches to a SpanClock over the supported years.

A test should compare output for a span crossing several year boundaries against the old whole-span result, in both CSV (with and without ut) and readable form. It should cover a December time whose havdalah date lands in January, a week request, a span with no times at all so the note still appears exactly once, and a missing instant that prints "--:--".